Layer layouts always draw their pictures in English. Some layouts have pictures with words baked in, such as headings and button captions, so players who chose another language still see English words on those screens. A layout folder should be able to hold its own pictures for a language in a subfolder named by the language code. When the game runs in that language, the layers that have such a picture should use it, at the place given for it there. Every other layer, and every language without pictures of its own, should keep the folder's English pictures.

Today LayerLayout reads folder + "/layers.ini", parses each layer's name, position and image path, and loads each picture from mFolder + mImagePath. Language plays no part in this. Some callers, such as MapBoard and CleandexScreen, build that path themselves from Folder() and mImagePath. A picture that carries words can therefore only ever be the English one.

My plan is to keep the base layers.ini as the full description of the layout. A "de/" subfolder then holds a layers.ini listing only the layers that have German pictures. After parsing, I look for that overlay file and, for each key that names an existing layer and gives two numbers, I point the layer's image path into the subfolder and take its x and y. I prefer this to keeping a whole second layout per language, because a partial overlay means the language subfolder holds only the pictures that actually carry words. To stop callers building paths themselves, I add ImageFile(layer), and MapBoard, CleandexScreen and LoadLayerImages go through it. The existing two-argument constructor forwards Lang::Language(), and a three-argument one takes an explicit code so tests and the loading screen can pin it. Language() reports the language the layout actually took, or "en".

Edge cases: an empty code or "en" does nothing. A code containing '/', '\\' or '.' is rejected so it cannot name a path outside the layout folder. The folder may or may not end with a separator. A missing overlay file is the normal case and should not log anything, but an unreadable one should be logged and leave English in place. A key naming no layer, or lacking a position, is logged and skipped, so the overlay never adds layers. Screens that are already built keep their old pictures, so a language change probably has to rebuild the main menu and options. That needs a look in the options handling, and its own test.

The test should build a folder with two layers plus a "de" overlay that moves and replaces one of them and names a layer that does not exist. It then checks "de", "en", "fr" and an empty code. For each it should assert Language(), the heading's rect and centre pixel, that the untouched layer stays English at its place, that the unknown name is not found, and that the layer count stays at two.